The screenshot code uses very generic helper names: one sets the window title, one saves the screen, one shows a notice, one checks whether the window is closing, one stops the interpreter, and one waits for the player. Read on their own, these names say nothing about screenshots. They are easy to confuse with the shell's general window and title handling, and they could clash with similar helpers elsewhere in the project. I want every one of them to read as screenshot-specific. Screenshot behaviour must stay exactly as it is. This is a clarity and maintenance change only.

Right now `TakeScreenshot` works through a chain of small helpers. `SetTitle` writes `shellState().windowTitle` and pushes the title to the main window. `SaveScreen` writes the screen to a path. `ShowNotice` draws a band with the file name. `WaitForPlayer` polls, using `WindowClosing` to pump window messages and `StopForClose` to set `CommandCount` to `kStopInterpreterCount` and `GameState` to -1. Every step is specific to the screenshot flow, but names like `SetTitle`, `SaveScreen` and `WindowClosing` look like general shell utilities. A reader could easily assume they are the canonical way to change the title or detect a close. `ScreenshotAsked` and `ScreenshotFileName` already carry the prefix, so the naming in this file is inconsistent.

I'm renaming rather than moving the helpers into a namespace or a class. A rename keeps the file's structure and call order untouched and matches the prefix convention already used here. The new names are `SetScreenshotTitle`, `SaveScreenshotFile`, `ShowScreenshotNotice`, `ScreenshotWindowClosing`, `StopForScreenshotClose` and `WaitAfterScreenshot`. "WaitAfterScreenshot" also says more than "WaitForPlayer" about when the wait happens. I'm leaving `DrawCentredText` alone because it is a plain drawing utility with no screenshot meaning. The comment about the second of two passes stays with the window-closing check, since its behaviour does not change.

Nothing in the logic moves. The close check is still called once before the poll loop and again after each `platform::WaitMilliseconds(kWaitPollMilliseconds)`. Each return that follows a close check still calls the stop helper first. `TakeScreenshot` keeps the same order: set the title, build the file name, save to `ExecutableFolder` plus the file name, show the notice, then wait. These helpers are probably file-local, but I still need to search the project for any other references to the old names, such as a header declaration or another translation unit. I also need to check that none of the new names collide with existing symbols.

Because this is a pure rename, a test should pin down that behaviour is unchanged. The screenshot file should be written under the executable folder with the generated name. The title should be set to the catalogue text. Closing the window during the wait should leave `GameState` at -1 and `CommandCount` at the stop value. A clean build and link confirms that no caller still uses the old names.